In a fragmented MP4 from our writer, only the first track fragment in each moof gets a base data offset and a data offset. Any later track fragment relies on implicit placement after the one before it. A reader that skips a track it does not understand, such as the timecode track, then misplaces the data of every track that follows. Each track fragment with samples should locate its own data.

Right now FinishFragment takes the caller's first tfhd and trun, sets the base to the moof position, and gives the data offset as the moof size plus the mdat header. The other trafs carry neither field, so their position is implied by the byte run of the traf before them. That breaks as soon as a reader skips a traf. I'll have AddTrackFragment record every traf with samples, in track order, along with how many bytes it puts into the mdat. For sized runs that is the sum of the sizes. Timecode runs carry no sizes, so I'll take the count times the trex default size and pull that 8 into a shared constant. FinishFragment first adds the fields to every trun so the moof size is final, and only then fills in the running offsets. If the offsets were computed while fields were still being added, they would come out wrong.

The caller still passes the first tfhd and trun. I'll check that they match the first recorded traf and return E_INVALIDARG if not, instead of trusting them silently. The recorded list has to be cleared in BeginFragment. The tests need to pin down the new byte layout. In the hand-made file, the second traf's offset is the first one plus 30 and the third is plus 48. In the full fragment check, the moof grows by 12 bytes for each of the second and third trafs.